Several test files each define their own copy of the same main-form test fixture: a temp folder, a fake Ui, and a form that is created and activated. Some also carry an identical do-nothing main-window view. Keeping these copies in sync is tedious and error-prone. They should share one definition.

Today TemplateFormTest holds its own TempDir, FakeUi and unique_ptr to app::TMainForm. Its Start builds the form over dir.path() with the given args, then calls FormCreate and FormActivate. Its Doc() returns the first child cast to TMDIChild. HelpTest, MainFormTest and ReferenceTest repeat this almost word for word. RefView and ViewAnswering each stub every TMainFormView callback they don't care about. I'll move the fixture into a shared test header. Doc takes an index that defaults to 0, so the TemplateFormTest calls that pass no argument and the HelpTest calls that pass an index both still compile unchanged. The same header gets a NullMainView that the views can derive from.

In this file, TemplateFormTest simply becomes an alias for the shared fixture. I chose an alias over a subclass because the class adds nothing of its own. Other suites still diverge a little. MainFormTest keeps its Settings helper and its own Doc(size_t). ReferenceTest calls the base Start and then installs its view. So those stay subclasses. The include has to come in here. Behaviour stays the same, so the existing tests are the check: they should still pass without edits.